The demo app has screens for character idling and movement, but none that shows the whole cast together. We want a roster screen that lays out all nineteen characters at once, each labelled by name and fully inside the window. This lets artists and developers check every skeleton's art and scale in one place. A demo-screen test should catch any character that is missing, empty or off-screen.

Today the demo screens test covers the character demo, checking that each character's skeleton has a current animation on track 0 and that its bounding box height is within 15 of its board size. There is also a movement demo. Nothing puts the full roster on one screen, so I'm adding a roster layer with a ScreenName constant and a getCharacters() accessor, modelled on the existing demo layers. It probably needs registering wherever the other screens are registered so that show<> can find it by name. It should build characters from the existing character registrations rather than a hand-kept list, so the count follows the registry.

The test shows the screen, steps one second so skeletons can load and pose, and requires exactly 19 characters. For each one it checks that the skeleton node is not empty, that the box height is more than 10, and that the box fits horizontally within the window width with a tolerance of 1. SCOPED_TRACE with the character name makes failures easy to trace. Laying out nineteen characters means scaling or wrapping them so the widest ones stay inside the window. I'm not checking vertical bounds or the name labels.